Running `ls` on a device file path fails today, because the device only lists folders and refuses the request. `ls FILE` should behave as `ls` does elsewhere: show that one file as its single entry, in the usual table, --long or --json form. The help text should say so too.

Today List hands the path straight to Listing, and the device refuses anything that is not a folder, so `ls somefile` ends in an error. I want a small wrapper around Listing for this. When the refusal status is ZQK_STATUS_REFUSED and the path has a non-empty leaf, I list the parent with DeviceParent and look for a non-directory entry whose name matches the leaf under FoldedCase. A match comes back as a one-element vector, so the table, --long and --json output all work unchanged. Asking the device for file details directly might look simpler, but a listing already gives me an Entry in exactly the shape List prints.

In every other case the user should still see the original refusal. That covers other failure statuses, an empty leaf as for the root, a parent listing that fails, and a leaf that turns out to be a folder or missing. I keep a copy of the original failure and rethrow it so a failure in the parent listing can't hide it. The subcommand help text for ls should mention files. Tests should cover a file path, a differently cased file name, a path that doesn't exist, and a parent that can't be listed.